The bench's big-solution writer still spells out every working table it touches as a string literal: the timetable slots, teachers, rooms, subject names, assignments and the SOLUC file. The import run, the window's tables and the export tests are moving to one shared description of these tables, so the bench would be the only place left that can silently drift if a table is renamed or its file naming changes. I want the bench to take its table names from the same source as the program. The SOLUC it writes and the data it reads should stay exactly as they are now.

Right now `EscribirSolucGrande` opens "DIASHORAST" to collect the slots of days 1 to 5, both frames. A small `leer` lambda then takes a `const char*` table name, opens that table shared and gathers one column, optionally keeping only rows where a logical field reads "T". It reads ABREV from PROFT and AULAT, COD from ASIGNOMT filtered on ESTAREA, and CASIG and CGRUP from ASIGT. Finally it creates and fills "SOLUC.DBF" using `CamposSoluc()`. None of those names is tied to anything: a typo compiles and only shows up at run time as a missing table.

The rest of the project is switching to the `core::catalogo` description. `TablasVentana` builds its tables from `kAsignomt.nombre` and the others, the import's `paso` takes `catalogo::Tabla` pointers, and the export test asks the catalogue for field layouts. So I'll include `core/Catalogo.h`, alias the namespace locally, and change `leer` to take a `const catalogo::Tabla&`. Passing the table object rather than just its name string keeps the call sites typed: `leer(catalogo::kProft, "ABREV")` can only name a table the catalogue knows. Inside `leer` I open `tabla.Archivo()`. I still need to check that it yields a name `Table` resolves the same way as the bare literal did. For the slot table I open `std::string(catalogo::kDiasHoras.nombre)`, matching how `TablasVentana` opens it.

SOLUC is the awkward one. In the catalogue it is a plain name, `kSoluc`, not a `Tabla`, probably because its layout belongs to the host program rather than the import. The bench has always created it with an explicit ".DBF" suffix, so I'll build `archivoSoluc` as `std::string(kSoluc) + ".DBF"` once and use it for both `CreateTable` and the `Table` that writes rows. That way the two can't disagree. The field list stays with `CamposSoluc()`. The column names (DIA, ABREV, COD, ESTAREA, CASIG, CGRUP) remain literals, since the catalogue is only replacing table identity here.

The behaviour must not move. The sanity check for fewer than 120 slots or empty teacher, room, task or subject lists should still throw the same message. The random generator keeps seed 4000, so the written row count and contents should be identical. A check worth having runs the bench against a big school's import before and after this switch and confirms the same SOLUC.DBF, with the same number of rows, appears in the working folder.